The engine base zeroes the same set of result flags in two places: when the tables are released and when a problem is bound. The two copies can drift apart when a flag is added. Both paths should share one definition, with behaviour unchanged.

Right now `release_buf` releases `own_buffer`, sets `problem_set` to 0, and then zeroes `viterbi_kept`, `fb_kept`, `viterbi_done`, `fb_done` and `last_was_fb` by hand. `mark_bound` sets `problem_set` to 1 and then zeroes `viterbi_kept`, `fb_kept`, `viterbi_done`, `fb_done`, probably followed by `last_was_fb`, so it is the same list again. If someone later adds a result flag, they have to remember both spots. A stale flag after a rebind or a release would let a caller believe Viterbi or forward-backward results are still valid.

I'll move the five assignments into a small protected helper next to `mark_bound` and call it from both places. Having one caller go through the other doesn't fit, because the two differ in what they do to `problem_set` and the buffer. Each caller sets `problem_set` before clearing, and that order doesn't interact with the flags. I should check whether any other file resets a subset of these flags by hand and could use the helper. A test should confirm that all five flags read zero after a bind and again after a release, even when they were set beforehand.